The learn controllers are tied directly to the concrete audio processor class and to the global processor instance registry. They include the processor headers, hold an OrvanelAudioProcessor reference and lock the registry themselves to look up other instances by name. Because of this, the learn and analysis code cannot be built or tested without pulling in the whole processor, and two places carry their own copy of the registry-locking and lookup logic. The learn code should depend only on a narrow view of its owning processor and of the other instances, and behave exactly as it does now.

Today OrvanelTemplateLearnController and its base LearnController hold an orv::OrvanelAudioProcessor& owner. They use it for a handful of things: askFor, request, isReady, getResult, sendCommand and getCallbackLock, plus getInstanceName and hasLearnData on other instances. Two more spots reach past the owner. startLearning and stopLearning call the static OrvanelAudioProcessor::setLearningInAllInstances. hasPluginInstanceLearnData, setReferenceFromInstance and getOtherInstanceNames take ProcessorInstanceRegistry's lock with a RecursivePiMutex guard and walk getInstances(), and the controller file has its own findInstance helper for that walk. The DataRequest and DataCommand ids also sit in the processor's DataInterface header, so the learn code has to include processor headers just to name a channel id.

I want the learn side to see only an abstract LearnHost. It should be just the data-channel calls, the callback lock, the instance name, hasLearnData, getParamController, sendChangedParametersToHost, a switch for learning in all instances, and a visitor over instances. OrvanelAudioProcessor implements it, mostly by forwarding to DataInterface and AudioProcessor. The channel ids move to their own DataChannelIds header so both sides share the numbers without the include cycle.

For walking the instances I choose forEachInstance taking a std::function<bool(LearnHost&)>, where returning true stops the walk. The processor implements it by taking the registry lock for the whole walk. The obvious alternative is to keep findInstance and return a pointer, but that pointer is only valid while the registry lock is held. The old setReferenceFromInstance kept the lock in a nested scope for exactly that reason, and returning a bare pointer through an interface would lose that guarantee. With the visitor, every call into another instance happens inside the lock: checking the name, taking the other processor's callback lock, calling request/isReady and copying the reply. The existing comment about asking and copying under the other callback lock still holds.

There are some edge cases to keep intact. When no instance has the name, hasPluginInstanceLearnData must still return false, so hasData starts false. setReferenceFromInstance must return false both for an unknown name and when the request is not ready, so I track answered separately from the reply and check !answered || !reply.isArray(). In getOtherInstanceNames the visitor returns false so the walk covers every instance, and the owner's own name is still removed afterward. Lock order stays the same as before: the registry lock first, then the other processor's callback lock. The registry lock is recursive, so a visit that re-enters it should be fine.

Other places need to follow. The processor header gains LearnHost as a base, and the existing methods it now implements get override; hasLearnData stops being a plain virtual. The learn classes move into namespace orv, so the orv:: prefixes drop, and the anonymous-namespace helpers end up inside orv. Any subclasses or creators of these controllers outside this file probably still pass an OrvanelAudioProcessor, which converts to LearnHost&, but they need a look for orv:: qualification now that the classes live in orv.

A test should use a fake LearnHost with a few fake instances. It should check that hasPluginInstanceLearnData finds the named instance and returns false for a missing one. It should check that setReferenceFromInstance fails when the other instance is not ready and succeeds with an array reply. It should check that getOtherInstanceNames lists every instance except the owner, and that stopLearning always calls switchLearningInAllInstances(false), even after a start limited to this instance.